Lane tracking spends more time than it should in two hot spots. Region growing pushes every edge-run pixel of the rows above and below a widened run onto the stack, even though one pixel per neighbouring run is enough. The bright-run pass also rescans the whole difference image once per threshold. Make both cheaper without changing which regions or mask pixels come out.

Right now grow_region widens each popped pixel to its run in the row. Then, for every neighbouring pixel in the rows above and below that is still kEdgeRun, it marks the pixel kVisited and pushes it. A long run next to a long run therefore fills the stack with one entry per pixel. Each of those entries is later widened again over pixels that are already visited. It is enough to push the first pixel of each neighbouring run and then step k forward past the rest of that run while next[k + 1] is kEdgeRun and k < b. Widening that one pixel picks up the whole run anyway, because widening follows the row regardless of where it starts. Only the first pixel gets marked kVisited, so the widening step has to accept a start pixel that is visited and neighbours that are still kEdgeRun. I still need to confirm that. Growing within the row probably also has to run past b, and it does. The result should be the same set of pixels, so the same Pseudo bounds and counts. The block comment needs rewording to match.

In track, the bright-run pass loops over thresholds and then over rows, so it walks the full D image three times. Each run only marks the mask and reads only D. So I can swap the loops and handle all three thresholds on a row while it is still in cache, and the final mask stays the same. A test should check that the mask and the regions match before and after the change. It should cover long adjacent runs and runs that end at the x_lo and x_hi bounds.